GetDlgItem and GetDlgCtrlID only see control IDs for windows that belong to the calling process. For a window owned by another process, GetDlgItem never finds it and GetDlgCtrlID returns 0. Both calls should answer correctly for every window on the shared desktop.

At present GetDlgItem walks desktop::ChildRows(parent) but compares IDs only through LocalWindow(row.hwnd). When the window belongs to another process, LocalWindow yields null and the child is skipped. GetDlgCtrlID has the same gap and returns 0. The desktop store has never kept the control ID, so there is nothing to fall back on. To fix this, the windows table gets a ctlid column, and WindowRow gets an id field. The id is written when the window is inserted and read back in ReadRow. CreateWindowEx then copies w->id into the row.

With that in place, both calls can fall back to the row: GetDlgItem compares against row.id when there is no local window, and GetDlgCtrlID uses desktop::FindRow. I still go to the local window first, because w->id is its live value. The row is filled once at insert, and nothing I can see updates it later, so a later ID change through SetWindowLong might not reach it. That needs a look.

Sessions stored by an older build lack the ctlid column, so Store::Open adds it with ALTER TABLE and ignores the failure when the column is already there. Old rows then read as 0.

A test should create a child with a known ID in a second process and check that GetDlgItem finds it and GetDlgCtrlID returns that ID from the first process.